Undoing a whole run is slow when the run is large. Each operation the undo reverses writes its journal record to the disk on its own, so an undo of 100,000 operations waits on 100,000 flushes. The undo should keep the same promise a run makes: records are flushed at the start, at most about once a second after that, and at the end. Nothing should be lost or torn if several processes write at once, and a write failure should still be reported.

Today recordUndo and recordRunUndone both go through appendRecord. From the way they are documented, I take it that each call opens the workdir's journal, writes one line and forces it to the disk before it returns. undoJournalRun calls recordUndo once for every operation it reverses, so the time goes to the flushes, not the writes. A run's own records already avoid this: m_fd stays open and m_last_sync limits flushing to about once a second. I'll build the same thing for undo records on a second descriptor, m_undo_fd, and leave the run's. An undo may target a workdir other than the one this object opened, so I track m_undo_workdir and close and reopen when it changes. A new more_follow parameter on recordUndo, false by default, picks the batched path. Callers making a single undo keep the immediate flush. recordRunUndone forces the final sync when an undo file is open, then closes it. The destructor also closes it.

Edge cases. If a write or fdatasync fails, I log "Error writing journal: " at level 1, close the descriptor and let the next record try a fresh open. Losing a record in a crash is tolerable, because an operation with no undo record is simply undone again. The header comment should say so. Each line still goes out in one write to an append-mode file. The test should cover several things: a failed open into a missing directory reports the error, later records still land, 200 batched records come out in order, a second Journal's record falls between lines rather than inside one, and the "undone" record comes last.